When a camera's stored manual events include one with a blank name, the live-view event list can show stray text for that event and the ones after it. Those entries should still be counted but appear empty, as the event reader treats them.

MakeLiveViewManualEvents calls ParseManualEventArray and ignores whether it succeeds. It then writes "CO:" with events.size() and one EV entry per event. The reader stops at the first event whose name is missing, so on failure the array probably still holds that event's leftover values, and maybe values for the events after it. The live view would then show a name of " " or a description of "x" for entries that should be blank. I won't assume exactly what the parser leaves behind. When the parse fails, I go through the events, and from the first one whose trimmed Name is empty I clear Name and Description for it and every event after it.

I keep the count as it is rather than dropping the bad events or returning "CO:0". That matches the reader's rule that those events are counted but show nothing, and the EV indices stay stable. A successful parse is left alone. Tests should pin down two things. A valid pair of events, with an empty description allowed, must round-trip as names and descriptions only. A whitespace-only second name must produce "CO:2" with the second event's NO and DE both empty.